In PackageRange::Choose, the local holding the trimmed Range header value is called "spec", though it is the whole header, "bytes=" prefix included. The part after the prefix is the actual range spec. The code should read clearly, with behaviour unchanged.

Choose trims the incoming Range value into a local named spec and checks that it starts with "bytes=". It then checks If-Range against m_etag and m_lastModified. After that it takes everything past the sixth byte into set, which is split on the dash. The name spec is misleading. What it holds is the full header value, and the real byte-range set only appears once the prefix is dropped. A reader could easily mix up which of the two values is being parsed.

I am renaming spec to header in all three places it is used: the trim, the startsWith check and the mid(6) call. I am not touching set, the If-Range handling or any of the returns, so parsing behaviour stays exactly as it is. Because nothing observable changes, no new test is needed. The existing Range tests should still pass, covering a missing prefix, a comma, a missing dash and a mismatched If-Range.